Every project-section owner's write and read callbacks are handed the whole shared application state as a first argument, even when they never use it. This lets any subsystem reach into state it has no business touching. Section callbacks should receive only the ini file and the file name, with each owner capturing whatever state it actually needs.

Today the graph-notes owner in RegisterGraphSections sets write and read to lambdas that take an unnamed `auto&` first parameter, then IniFile and the file name. The lambdas ignore that parameter: they already capture sounding and results by reference and pass those to HasGraphNotes, SaveGraphNotes and LoadGraphNotes. The wider work replaces the app-wide state, reached through App() and Part<>(), with per-subsystem states such as CoreState, ResultsState and GraphsState. With that split, the callback signature probably no longer passes the shared state. So these lambdas should drop the first parameter and keep their captures. A generic lambda with `auto&` would still compile against a three-argument call, but not against the new two-argument one.

The callback type in the project-sections header has to change in step, and so does the code that invokes write and read. Every other registered owner needs the same edit, and any that really used the state must now capture it instead. Behaviour here stays the same. Notes are saved only when HasGraphNotes is true, and a failed load still throws DamagedSection(kCPTGraphSection). A test should check a save and load round trip and confirm that a corrupt section still raises that error.